The run record says nothing about damaged pictures the camera left out. Today they show up only as a count on stderr when the sensor closes. The record's camera section should give the total dropped over the whole run and the count for each reason. That way a run's data quality can be judged afterwards from the record alone.

RunRecordJson builds the record from the head JSON, which holds the sensor as described when the run began. It then adds tail facts such as the stop and the session video. A drop count taken at the start is useless, because drops accumulate through the run. So I'll carry a second SensorDescription, the sensor as the run left it, in RunRecordTail and RunResults. WriteResultFiles has to describe the sensor before CloseSensor. CameraSensor::Describe must fill in the total and the per-reason counts. Since Describe now runs twice, the model hashes should be cached so the files aren't hashed a second time.

I'll merge only the two drop fields into the existing sensor.camera object instead of replacing the whole sensor section. The rest should stay as it was at the start. I'll guard every step. A null tail pointer, meaning a recovered run, adds nothing. So does a description without a camera, or a head that lacks a "sensor" or "camera" object. The per-reason counts become a JSON object keyed by reason name. The fake-camera test should inject at least one fault of each kind and check the total and every reason's count.